HostForms::StartUserAreas and HostForms::CloseUserAreas each build the same list of user-area names with their own copied loop. Both must snapshot the names first, because an area's routine can change the form's objects while it handles an event. Having this rule in two places invites the copies to drift apart. I want one shared way of collecting those names, with no change in behaviour.

Right now StartUserAreas and CloseUserAreas each walk open->form.objects. Each keeps the name of every object whose drawRoutine is nonzero, gathering them into a local vector. Only then do they send a kAreaEventCreate or kAreaEventDelete through SendUserArea for each name. Building the vector before sending anything matters. SendUserArea calls into module code, and that code can change the form's objects, so looping over the objects directly while events go out would not be stable. The two loops are identical, and the reason for the copy is not written down anywhere.

I'll move the collection into one helper in the anonymous namespace. It takes a const HostForms::Form&, returns the names by value, and carries a comment explaining why it copies. Both callers will then loop over its result. Returning a std::vector<std::string> by value keeps the snapshot semantics. Handing back references or pointers into form.objects would not, because a module that changes the objects mid-event could leave them dangling. Order and filtering stay the same: objects in declaration order, with drawRoutine != 0. The early returns for a missing open form or window are untouched, and so is the areasStarted guard. This is pure refactoring, so the existing start and close tests should still pass. The one thing worth pinning down is that an area's routine changing the form's objects during a create or delete does not disturb the iteration.